A variant 1 or 2 device sends its version report every so often while idle. If one of those reports is already on its way when Start writes the first command of flow C or D, it gets read after the write and taken as the answer. The whole run then stays one answer behind. The result can be a false "Process Done!!" against a bad channel, or flow D reading a byte of the version as the channel mask. Start should run in step on these devices. Ending a link from inside a report handler must not run other handlers or free a reader that is still in use.

Today ProgBtnClick sets StartTick and calls Engine.RunUpdateStep at once, then arms the answer timeout. OnReport treats a report as unasked only when it is stale, meaning it was read before the latest command went out. In that case it logs a version line for variant 1 or 2 and returns. An idle report that is in flight when Start writes is read after the write, so timing cannot separate it from the real answer. Nothing in the form can fix that after the fact. The fix has to come before the command goes out.

My plan is to send Start's first command right after an idle report, when the next one is a full period away. The engine now has a pending-send slot: After, Waiting, MsUntilSend and SendPending, with an AfterIdleReport flag. For flows C and D on variant 1 or 2, Start resets lastIdleReport_ and parks the first RunUpdateStep behind a hold.

HoldFirstCommandMs decides how long that hold is. If an idle report has been seen, the hold is the full kIdleReportHoldMs, because a device that has stopped sending reports must not block Start forever. If none has been seen, the hold only runs until the link is kIdleReportHoldMs old, counted from linkedAt_, which is recorded at connect. That way a device that never sends idle reports costs nothing once it has been linked that long.

The alternative would be to drop the first report after Start, or to guess from its content. I reject both. A device with no report in flight would then lose its real answer, and the version can look like a valid answer, which is exactly the flow D mask case.

OnReport now treats a report as answering nothing when it is stale or when a command is still waiting. It also records lastIdleReport_. If the waiting command is marked AfterIdleReport, the report is the trigger, so I send it at once through SendWaiting. SendWaiting wraps SendPending in Guarded and re-arms the answer timeout even if the send throws. A non-stale report that arrives while no update is running also counts as an idle report.

ArmAnswerTimeout must stay off while a command waits, or the timeout would start before anything was sent. CheckTimers fires a due pending send between Timer1 and the answer timeout. MsUntilTimer includes the pending wait in its minimum, and a small take helper keeps that readable. Every way of ending the link (EndLink, DisconnectBranch, ConnectBranch) drops Pending, so a held command never goes to a different link.

The second problem is re-entrancy. StopReader calls Terminate and then WaitFor, and any hand-over already posted runs inside that wait. A modal dialog inside a handler can also end the link from inside the reader's own hand-over. That reader cannot be joined or freed while its frame is still on the stack.

I'll move the reader out and call its Stop. If Stop reports that it cannot finish, which I expect from inside its own hand-over, the reader goes into retired_. ReleaseDevice then marks that reader's device for check-in later instead of checking it in now. ReapRetired joins readers that are out of their hand-over and finished, then checks their devices in. It runs from CheckTimers, ConnectBranch and Close. The destructor stops and checks in whatever is left. While any reader is retired, MsUntilTimer asks to be woken after TDevInThread::kWaitSlice. I still need to confirm that the reader's Stop drops a queued hand-over.

Tests need the harness clock to pass through waits. Connect advances the clock by the hold, and RunUntil steps through pending sends. The in-flight cases to pin down are these: an idle report racing Start on an all-zero image, and on an image whose byte sum has zero low 16 bits, both against a bad channel; and flow D, where the version must never be read as the mask.